Code that needs the per-user copy's stored "DriverVersion" has no shared way to read it. We want one bounded read, up to 30 characters, that gives an empty text when the value is missing, is not a string, or is too long.

This header declares only the version tests and WriteUserCopyVersion, so any reader has to fetch "DriverVersion" itself and pick its own buffer size. I'll put the 30-character limit in a named constant and declare a reader that fills a buffer one character larger. The reader returns an empty text rather than a cut-down one. A truncated version could probably be mistaken for a real one, and empty matches what readers already get when the value is absent.

The implementation reads into a buffer two characters past the limit, with the size set one character past it. That way a 31-character text shows up as too long, and a string stored without its null still gets terminated. Tests should cover a normal version, exactly 30 characters, 31 characters (empty result) and a REG_DWORD (empty result). The output buffer should be pre-filled so the tests confirm it is always null-terminated.